The MPEG audio encoder element does not handle settings it cannot code gracefully. In auto mode, a bitrate that exists only for mono or only for stereo (48 or 384 kbit/s, for example) still lets the sink pad accept either channel count, so upstream never mixes to the count that would work. The stream then fails in negotiation. When the element refuses a format, it raises its own error alongside the base class's not-negotiated error, and the message shows the mode as a bare number. The sink caps should steer upstream to a workable channel count, and refusals should name the mode as users write it.

Today gst_zuvo_mpa_enc_getcaps takes the mode under the object lock and asks mode_channels for a channel count. Auto mode gives 0, so the template's channel range goes out untouched. A fixed mode pins the count. The bitrate plays no part. set_format then checks the mode against the input channels and builds the library encoder. It reports either failure with GST_ELEMENT_ERROR and prints the mode as an integer cast. For the library failure it prints library_mode, which is the library's enum, not the property value.

The gap is that some bitrates fit only one channel count. Take auto mode at 384 kbit/s with mono input. Caps allow 1 or 2 channels, audioconvert passes mono through, and zuvo_mpa_create fails. The better behaviour is for getcaps to offer only 2 channels, so an audioconvert upstream mixes to stereo. I plan to add a small bitrate_fits helper with two tables: 64 to 384 for two channels, and 32 to 96 for one. Both tables must match what the library actually accepts, and I still need to check that against it. A bitrate of 0 means the default and always fits. In auto mode, if the bitrate fits exactly one of the two counts, getcaps pins that count. If it fits both (64, 96, 0) or neither (100, say), the range stays open. In the "neither" case set_format refuses it later and names the reason. I read the bitrate under the same lock as the mode so the two stay consistent.

I could make getcaps return empty caps for a bitrate that fits nothing. That would turn a clear message into a bare negotiation failure, so I keep the open range. I could also ask the library through a trial zuvo_mpa_create inside getcaps, but that is too heavy for a caps query and needs a rate that is not fixed yet. The table is cheap. Its cost is that it has to stay in step with the library.

Next, the reporting. After set_format returns FALSE, the base class posts its own not-negotiated error, which stops the stream. Our extra element error is a second error racing with it, and an application may see ours or theirs first. So both refusals become GST_ELEMENT_WARNING: the warning carries the reason and the base class's error carries the failure. For readability I add mode_name, which looks up the enum nick ("auto", "mono", "joint" and so on) through g_type_class_ref and g_enum_get_value. It falls back to "?" and unrefs the class afterwards. That is fine because the enum type stays registered, so the nick string outlives the ref. The library failure message also gains the channel count and uses the property mode rather than library_mode, since that is what the user set.

Mode checks are unchanged for fixed modes, because mode_channels still wins when it is nonzero. Renegotiation still releases the encoder first. The existing test that settings the library cannot code are refused may assert on an error message. If so, it needs to look for the warning instead, and I still need to check that.

A test should pin down the sink caps' channels field for each mode and bitrate pair through a peer caps query on the harness. Auto at 0 and 64 keeps "[ 1, 2 ]". Auto at 384 gives "2" and auto at 48 gives "1". Auto at 100 keeps the range. Mono gives "1", and stereo, joint and dual give "2".